The HTTP listener writes one log line for every request whose handler throws and for every connection that is dropped, such as one reset halfway through a request line. A misbehaving peer that keeps resetting connections, or a handler that fails on every request, can therefore grow the log without bound and eventually fill the disk. Each kind of these lines should be limited: the first few are written in full, and after that only a count of the further ones appears. Failed requests must still get their error reply.

Today `ServeRequest` calls `NetLog` directly in two places. One is when the handler is running and throws; there it logs "HTTP handler failed: " plus the message and replies 500 if no header has been written yet. The other is the outer catch, which logs "HTTP connection from <peer> dropped: ...". Both fire once per request or connection, so their volume is set entirely by the peer. The 400 path for a malformed request writes no line of its own and can stay as it is.

I want to send both lines through a limiter that each listener owns. It would be keyed by kind, "HTTP handler failed" and "HTTP connection dropped", so that a storm of one kind cannot hide the first lines of the other. Within a kind, the first few lines pass through and the rest become a periodic count. I prefer this to demoting or dropping the lines, because the early lines are what someone debugging needs. The listener gets a `LogOften` helper in front of a `LogLimiter` that forwards to `NetLog`. The reply behaviour stays the same.

The test should repeat both failures 30 times: a request whose handler throws, and a connection that sends a partial request line and then closes with a zero linger so it resets. The log handler needs a mutex, because lines come from server threads. Each kind should appear exactly `FirstFew` times. There should be one "25 more" count for the handler failures (so `FirstFew` is probably 5) and one notice that further dropped-connection lines are counted. The remaining count is probably written when the listener stops or the limiter is destroyed, which is why the assertions run after the server is torn down. A loose cap on the total number of lines catches any path that still logs once per event.